The code that connects to the controller simulator's Unix socket is copied in several places: the bridge transport, the daemon control client, and the server's address setup. The copies have drifted. Their failure messages differ, and the control client leaves the socket open when connect fails. All of them should build the address and connect the same way, with one failure message.

Today CSocketTransport::Connect builds a sockaddr_un by hand. It rejects a path when path.size() is at least sizeof sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, and on failure closes the fd and writes its own hint about 'tervex-ctlsim serve'. CControlClient::Connect repeats the same steps with different wording and no close. The server keeps a private FillAddress for the same address building. I'll put the address building and the connect into one helper in the sim namespace. The server uses the address half for bind. The transport and the client call the connect half, which returns a descriptor or a negative value and fills why. Keeping the server on the address-only half makes sense because it binds rather than connects.

In the transport only the connection step changes. reader is still joined, and fd and lost are still set only on success. The sys/un.h include goes away here. The socket and unistd headers probably stay for the rest of the file, and I still need to check whether cstring and errno are still used. A test should pin down three things: a missing socket returns false with a non-empty reason, an overlong path is rejected before any socket is opened, and no descriptor is left open on failure.